When a user hands the downloader an HLS playlist, the result is not the video. This happens when the address is plainly a playlist, or when the server answers with a playlist content type. The fetcher saves the playlist text itself under the target file name, so the user gets a tiny text file instead of a playable video. Playlist downloads should produce the video the playlist lists. Ordinary files should keep downloading exactly as they do now. This matters because more and more sites serve their media this way.

Today MediaFetcher::Download resets its per-run state, builds m_strPath, opens a FetchOutputFile and calls Transfer. Transfer feeds every body block through AcceptBody into that file. The length callback stores m_dwLength, posts the length once and stamps m_dwStartTick. Nothing ever looks at what kind of answer arrived, so a playlist is written to disk like any other payload. A playlist can be recognised in two ways. The address itself may mark it, which we can know before any request. Or only the answer's Content-Type reveals it, which we learn once the headers arrive. The stream download itself will be a separate DownloadStream routine in its own source file, with NoteWritten for progress, so Download only needs hooks.

For the address case I check IsStreamAddress before opening the file at all. I call Finish(DownloadStream()) and return, so no empty output file is created. For the content-type case I need FetchSession to expose ContentType(). In the onLength lambda I set a new m_bStreamAnswer flag when IsHlsContentType matches, and return before posting a length or starting the tick. A playlist's length must not show up as the video's size. onBody then refuses every block while the flag is set, which makes curl abort the transfer. Because of that abort, the code from Transfer is unreliable when the flag is set. After the file scope ends, Download overrides it with DownloadStream's result. The file is discarded whenever the flag is set, even if Transfer somehow reported FETCH_DONE. The flag is reset at the top of each run with the others, so a reused fetcher does not stay in stream mode.

Tests should pin down several things. A playlist address never touches m_strPath through the plain path. A playlist content type leaves no playlist file behind and posts no length from that answer. The final code comes from the stream download. A normal binary answer is untouched, and a run after a stream answer downloads normally.